Hunspell dictionaries are opened by passing each file path's c_str() straight to the Hunspell constructor, in the lemmatiser's dictionary source, in the spelling dictionary and in a test. That only works where a path's native string is narrow char, which is not the case on Windows, and it does nothing about paths with non-ASCII characters. I want one place that turns a filesystem path into whatever Hunspell needs to open the files, so that dictionaries load from any path on every platform we build for.

Right now HunspellDictionary builds its hunspell_ member from affixes.c_str() and words.c_str(). It declares the member mutable Hunspell so that the const Analyse and Knows can call analyze and spell, with mutex_ serialising access because Hunspell keeps working buffers. SpellingDictionary::State and the RootFinder test build Hunspell the same way. The trouble is that c_str() on std::filesystem::path yields the platform's native character type. Hunspell wants narrow paths, so this quietly assumes a POSIX-style char path. Doing the conversion separately at each site would mean three copies of platform-specific path handling.

So I will add a small wrapper in its own header. It takes the two paths, does the conversion once, owns the Hunspell object, and exposes it through get(). I want get() callable on a const wrapper and still able to reach the mutating analyze and spell calls. Then the test can hold a const instance and the member no longer needs mutable here. Whether that holds for how the wrapper keeps its Hunspell still needs a check. Plain .string() is not enough on Windows, because it goes through the ANSI code page and can lose characters. The conversion inside the wrapper therefore probably has to be platform-aware, and I need to confirm how the bundled Hunspell opens files there.

Locking does not change: the mutex stays next to the instance in both classes. Every call goes through get(): get_dict_encoding in Load and Open, analyze and spell elsewhere. I'll also fix the include order in the files I touch. The existing test already checks that RootFinder accepts every word Hunspell spells. It should keep passing when built on the wrapper. A dictionary stored under a directory with a non-ASCII name would pin down the path handling.